The receiver builds and sends its Answer packet in more than one place, and re-asks for an open request through the same six-line sequence in two loops. These copies can drift apart. Each should live in one place, with behaviour unchanged, so later fixes land everywhere at once.

Right now EndOfPassAnswer encodes an Answer into a stack buffer, sends it to replyAddress_ and logs on failure. HandleRepairBlock does the same to send its second Answer of 0. Separately, Answered (on an overtaken request) and AskAgain (on a still-missing one) both set wantedFile_ and wantedBlock_, call SendAck, then reset sentAt to now_, clear passed and bump tries. I'll add a private SendAnswer(uint32_t missing) holding the encode/send/log steps, and AskAgainFor(Request&) holding the re-ask steps. Both get declared in the class next to SendAck and Due.

EndOfPassAnswer still clamps the count to UINT32_MAX before the call, and its return values stay as they are. The window halving in AskAgain and the lost flag in Answered stay with the callers, because they are per-loop decisions. AskAgainFor touches wantedFile_, wantedBlock_ and the request itself. The existing receiver tests should pass untouched. Worth pinning: a request overtaken kOvertaken times is re-acked with tries incremented and passed reset, and a repair that completes the receiver still sends an Answer of 0.